Several statements in the pose engine's joint computation are wrapped in ways that do not match the project's formatter output, as are some lines in the math helpers. Running the formatter produces noise diffs, and future real changes get mixed with whitespace churn. The sources should match formatter output exactly, and behaviour should stay identical.

In PoseEngine::ComputeJoints, the spread fallback assignment wraps its Select call so that the trailing base argument sits alone on a continuation line. The distal-curl quaternion puts the Mul expression on a separate line even though the whole declaration fits within the column limit. These are probably leftovers from hand editing. A formatter pass rewrites them: the Select call moves as a whole onto one indented continuation after "spread =", and q_world_distalCurled joins a single line. The same pass also touches other files. It swaps include order so force_inline.h sorts after double4.h, and it rewraps the polynomial expressions in SinCos, Atan2, AsinKernel and AsinRatio.

I'm choosing to accept the formatter's layout rather than restructure anything, for example by splitting out intermediate variables. This is about conformance, not readability. Nothing semantic moves: operands, operator order and the thresholds (0, -100, 160, 0.25) all stay the same, so floating-point results should be bit-identical. A check that the formatter reports no changes, plus the existing pose and math tests passing unchanged, is enough.